This dialog grows its window and controls to fit the screen, but the text inside stays at its design size. On a large display, such as a 3840 × 2160 screen, the buttons, labels and the light-mode list become big while their 16-pixel text stays small. It looks wrong and is hard to read. The text should grow along with the window. It should grow by the smaller of the width and height growth, so that any text that fits the narrower direction still fits. The dialog's behaviour on small screens should stay the same.

Today the window test checks three things that grow. It checks `Dlg::windowSizeFor` for three screen sizes. It checks that the Apply button's position grows by the width and height ratios. It checks that the keyboard keys grow with the picture. Nothing checks fonts, and the controls keep the 16-pixel dialog font whatever the window size. That matches the complaint. Only geometry is rescaled; fonts never are. The grow step now in progress (`growTo`, with `scaleFonts`, `fontGrowth` and `scaledFont`) gives the growth a font factor. That factor is the smaller of the two ratios, applied to each widget's design font rather than its current font. This way, growing twice does not compound.

I want this test to hold the dialog to that behaviour, so I add a font column to the screen-size rows. The dialog's design size is probably 1000 × 640, which is the floor the 1024 × 728 row reaches. At 1280 × 984 the width does not grow, so the font stays 16. At 1920 × 1017 the smaller ratio is the height ratio, 864 / 640, and 16 times that comes to 21 after rounding down. I also add a 3840 × 2160 row with an expected window of 2880 × 1836 and a font of 45 pixels. This row is the case that prompted the work.

The assertions sample a spread of control kinds: the Apply button, a profile button, the light-mode label and the light-mode list. If one kind is skipped, for example a list control that sets its own font, it shows up here. Pixel fonts are floored with a small epsilon, so the expected values are the truncated products. The list's popup window belongs to the control, and it is not checked here.